The paste tests for text and the fill-from-cells tests each keep their own copies of the same helpers. Both define the row list type, the numbered rows builder and the prefilled table, and both write out the same checks for a full table and for a refused over-long field. When the rules change, both copies have to be edited the same way, and one can easily drift from the other. I want these shared checks to live in one place that both test files use. The tests should still cover exactly what they cover today.

Right now the text paste test file defines Rows, NumberedRows, FilledTable and ExpectRows. The cells test file defines Rows, NumberedRows and FilledTable again, and it spells out ExpectRows inline in its loop. Both files also have a refusal test that builds a FilledTable, runs the check and the fill inside a try, and catches UserError. If refused_line or refused_row is zero, the caught message must be empty. Otherwise it compares Cp932ToUtf8 of the message against the "N 行目の項目が長すぎます（1 項目は 10000 バイトまで）" text and confirms that cell (0,1) still reads "old label" and cell (1,50) still reads "old value". The two copies follow the same steps line for line. The only differences are whether the index counts lines or rows and which check and fill functions run.

I'll move all of this into a shared header, table/paste_test_support.h, under a paste_test namespace. Each test file then pulls the names in with using declarations. For the refusal check I'll pass in a callable that receives the prefilled table and does whatever check and fill the test needs. The helper stays agnostic about text versus cells, and the lambdas stay short. A macro, or a helper that takes the pasted input directly, would have forced one shape on both callers.

ExpectRows in the text file currently takes a name so each failure can say which case it belongs to. The cells file instead relies on an enclosing SCOPED_TRACE. I'll drop the name parameter and have ExpectPaste open its own SCOPED_TRACE(c.name) just before calling it. That gives both callers the same signature and still labels every failure. The per-row "row N" context should stay inside the shared helper so a mismatch still points at the right row.

One edge case is the text refusal test. After the shared check it also confirms that FillTableFromText refuses on its own, without CheckPastedFields. That part isn't shared, so it stays in the text file. The early exit on zero now comes after the shared call, and the helper does the empty-message check itself. I'll add a short comment saying the fill alone checks as much.

Both files still need to compile with their remaining includes. cp932.h and user_error.h are probably still used elsewhere in them, but that needs a look. The header itself needs gtest, DataTable, the cp932 conversion and UserError, and the build rules have to list it for both test targets. The tests should still pin down the same things as before. The header row must stay untouched, and rows past the pasted count must clear to "" and "0". A refusal must produce the exact Japanese message with the right number and leave the table unchanged. A case with nothing to refuse must produce no message at all.